The header comment for win_fopen promises Windows-style "\r\n" to "\n" reading in text mode. It does not say how such a reading stream behaves with fileno, rewind, fseek and ftell. Callers can be misled into relying on a descriptor or on exact positions that text mode does not give. The documentation should state these limits plainly.

Right now the comment for win_fopen covers the accepted modes, the "\r\n" translation for text-mode reading streams, and the error codes. It is silent on what that translation costs. The reading stream is probably built on the TextReader in the implementation, so it has no real descriptor behind it, and fileno gives -1. The implementation comment currently says ftell gives the file's byte positions. That is not accurate: seeks go to byte positions, but glibc derives ftell from the buffered, already translated bytes. Each dropped "\r" therefore skews the result, and only binary mode gives exact ftell values.

I am choosing to document the behaviour rather than try to make ftell exact through the custom stream. Tracking translated offsets would need more machinery than callers probably need. The header should say that rewind and fseek to 0 or to the end work, and it should warn that ftell is exact only in binary mode. I will correct the implementation comment in the same spirit. Writing streams stay as they are and store "\n" as given.

Tests should pin down that fileno returns -1 on a text-mode read stream. They should check that rewind and fseek to 0 and to the end reposition correctly, and that ftell matches byte offsets in binary mode.